Reversing the low bits of a basis-state index is done in two places with different contracts under the same name, `invert_endian`. The Pauli linear-combination code has an unchecked bit-trick version. The word-iterator basis code has a checked version that rejects widths outside 1..=64 and loops over all 64 bits. The qubit state header also carries a `lincomb` namespace that only forwards to the basis functions. I want one shared bit-reversal routine used everywhere, with a distinct name for the unchecked form and no redundant forwarding layer, so the two cannot drift apart or be mixed up.

Right now the Pauli lincomb source defines its own `invert_endian`. It reverses all 64 bits with mask-and-shift swaps plus `std::byteswap`, shifts right by `64 - n_bit`, and returns 0 early when `n_bit` is 0. The basis header has a different `basis::invert_endian` that returns a `Result`, errors for `n_bit == 0 || n_bit > 64`, and builds the reversal bit by bit in a 64-step loop. The name is the same but the behaviour is not. A reader of a big-endian call site cannot tell which one is meant, and the loop version is slower than it needs to be.

I'm making one unchecked routine, `utils::bits::reverse_low_bits`, carry the fast implementation. `basis::invert_endian` becomes a thin checked wrapper around it, so its error contract and message stay as they are. I'm renaming the unchecked helper instead of keeping `invert_endian` for both. The hot paths in `plan_rows`, `fill_rows` and `fill_cmpnt_sparse` don't want a `Result` on every call, and a different name makes it obvious that no range check happens. While I'm in that area, `physical_memory_bytes` moves from its declaration in the basis header to `utils::system`, and `check_fits_in_memory` calls it there. `saturating_mul` leaves the lincomb source too. Its callers still need a look to confirm they find it in the shared utilities. The `lincomb` forwarding namespace in the cmpnt_list header goes away, so its tests call `basis::to_dense` directly and pass `Dimension::Element` explicitly.

The width edges need care. With `n_bit == 0` the unchecked routine must return 0 without shifting by 64, which would be undefined. With `n_bit == 64` the result is the full reversal with no shift. Bits at `n_bit` and above must be dropped. The checked wrapper keeps rejecting 0 and anything over 64.

In the Pauli test file, every call site moves to `reverse_low_bits`. That covers the endian test, the operator-row and string-matrix checks, and the column reference builder's `index` lambda. The endian test should keep the `~0ULL` with width 0 case expecting 0. For each width from 1 to 64, it should compare against a bit-by-bit expectation on random values. The basis tests keep pinning the checked behaviour: known 3-bit cases, dropping high bits, width 64 and width 1, and the error display text for invalid widths.